Paths that the child process prints are not always turned back into the logical form the caller knows. Two cases slip through today. A file URL of a mapped folder, such as one Subversion prints as a repository root, keeps its native path. A path that Subversion writes relative to a folder above the working folder, or relative to "/", also stays native. Both should come back as the logical path, and the file URL as a logical file URL, so that output shown to users names the folders they actually gave.

Right now writeBacks gives each native path its absolute form, plus one relative form, and only when the path lies strictly under nativeWorkDir with a trailing slash. Subversion does more than that. It writes a path relative to the deepest folder that holds both the path and the working folder, which can be "/" itself. So "Hom/Srv/A.pas" printed from a child working in the native form of "C:\Hom" matches nothing. In rewrite, matchAt also refuses a match whose previous character is a path character. In "file:///srv/c/repo" the native path follows a slash, so it is never rewritten.

My plan is to collect every base folder from "/" down through each ancestor of nativeWorkDir to the working folder itself, and emit a relative form for each base that a native path lies under. The existing rule that only whole folders count stays in place, so "/srv/cc" is not under "/srv/c". The stable_sort by length still puts longer native forms first. For URLs I only relax the word-start check when the match begins with "/" right after a case-insensitive "file://". That keeps ordinary mid-word text alone. How the logical replacement is written inside a URL, so that it reads "file:///C:/Repos" with forward slashes, still needs a look in the rest of rewrite.

The test gets a %3 placeholder, the drive's native folder without its leading slash, so that it reads as relative to "/". It pins down several cases: a file URL wrapped in markup, a file URL whose folder only starts like the mount and must stay unchanged, a path relative to "/" from our own working folder, and "Hom/Srv/A.pas" from "C:\Hom", which resolves through the parent. The existing bare-word case "Srv" under "C:\Hom" must still stay untouched.